Resizing or optimising an animation in the editor rewrites the whole document, and today the edit log has no way to undo that. Once a resize or an Optimize Animation result is applied, the user cannot step back to the earlier animation or redo it again. Wanted: these whole-animation rewrites become one undoable, redoable step. The document's own warning and progress listeners must keep working throughout.

TFrameEditLog records narrow changes, such as an extension gained at an index, a new screen size, or remapped colour tables. Each one stores only what it touches. A resize, or an optimised copy built by MakeOptimizedCopy, alters frame sizes, pixels, tables and frame count all at once. Describing that piece by piece would be fragile. The simplest correct record is the whole former animation. So I am adding a change that holds a full TGIFImage and swaps it with the document on both Undo and Redo. Redo and Undo are the same trade, and applying the replacement is just the first trade.

The trap is that Assign does not keep the document's OnWarn and OnProgress, so the editor's hooks would be lost. The swap therefore saves those handlers on the target and restores them after assigning. The held copy takes none of them. I copy the current image into a temporary before overwriting, so nothing is aliased. A test should check that resize or optimise, then undo, gives back identical frames. Redo should give the replacement again, and the handlers must stay attached after each step.